On Windows builds, BMP images that texts refer to go through the Windows Imaging Component, while native builds use our own BMP reader. Every build should decode BMP identically, as promised for all formats. The header and its description should make that guarantee hold. The stated JPEG tolerance should also be accurate.

Today the header declares DecodeBmp, DecodeJpeg and DecodePng only when _WIN32 is not defined. The comment says BMP is ours natively and that Windows builds use the Windows Imaging Component, which probably means BMP goes through the platform decoder there. Our reader is plain portable code that needs no third-party library. So I can move DecodeBmp out of the guard and declare it in every build, which keeps the "same pixels for the same file" promise for BMP exact instead of trusting WIC's handling of odd headers, palettes and alpha. JPEG and PNG stay behind the guard, since portable decoders for those would mean bundling libraries, and the plug-ins are meant to carry none.

The Windows branch of DecodeImage probably has to dispatch ImageFormat's BMP case to DecodeBmp, and the BMP reader's source needs a look to make sure it is compiled into the Windows build. I am also loosening the JPEG wording to "within a few levels", because decoders may upsample colour differently, not merely round differently. A test should decode the same BMP fixtures on both platforms and compare them byte for byte, including transparent pixels composed onto white and truncated input.